When a least-squares fit makes a branch vanish exactly, for example two taxa at distance 0, the fitted length comes back as a tiny rounding residue instead of 0. The fit statistics then count that branch as a fitted parameter. This inflates k and shrinks the degrees of freedom in the percent standard deviation, so %SD comes out wrong for such data. Lengths that are only rounding of zero should be treated as zero. Only the branches that really carry length should count toward k and %SD.

calcAPSDs walks the branch lengths in ls->brLen and counts every length that ends up above zero once the negative-length policy has run. A branch that the exact solution sets to zero rarely comes out as an exact 0.0. The normal equations sum the distances, and the cancellation leaves a residue of a few units in the last place, of either sign. A positive residue is counted as a fitted branch. A negative one may be flipped to positive under kNegBrLenSetAbsVal. Either way k rises and the divisor in %SD shrinks.

I will compare each length to a tolerance relative to the fit's scale, not to a fixed absolute epsilon, because distances can be on any scale. The mean distance from nz[kNormMeanD] sets that scale, or the longest branch length if that is larger, so degenerate matrices still get a sensible threshold. Any length whose magnitude is at most a small relative share of that scale, 1e-10, is set to 0 before the negative-length handling. Real branches are many orders larger than that. I need to check that the tolerance is used only in these statistics and leaves the stored lengths alone.

The test builds a five-taxon matrix in which A and B are at distance 0 on the tree ((A,B),C,(D,E)). The reference dense solver confirms that exactly five branches are nonzero. With psdk = 1 and psdAddK = 0, the test checks that last_.k equals 5 and that psd equals 100 sqrt(S / (9 − 5)) divided by the mean over the nine positive distances. This pins down both the count and the formula.